Filling the grid for the two-row case (q = 1: k <= n < 2k, so each column holds one or two text bytes) goes byte by byte today. For the narrow widths this path sees most, that per-byte work is a hot spot. This case should be filled noticeably faster for narrow grids, and wide grids should keep the speed the compiler's vectorised loops already give them. The resulting grid must be byte-for-byte the same as now, with no reads or writes past the room the callers already provide.

For q = 1 the layout is simple. The first m columns take text bytes 2j and 2j + 1, and the remaining k − m columns take one byte each from byte 2m on. So row one is the even bytes of the first 2m bytes followed by the tail of the text unchanged, and row two is the odd bytes of those first 2m. That is a deinterleave plus a plain copy. I can do it 8 bytes at a time by closing up the even bytes of a word with two mask-and-shift steps into its low half, and taking the odd bytes the same way after shifting the word right by 8. Two loads then make one 8-byte store of evens or odds. I put this in a specialisation pour<2>, so the dispatch table picks it up without changes.

Every store writes a full 8 bytes. The trick is to run the stores in order: evens, then the straight copy, then odds. Then any spill past one part is overwritten by the next part. The evens spill up to 7 past m, the copy up to 7 past k, and the odds up to 7 past n, which stays inside n + k + 8. The loads reach at most 15 bytes past 2m and 7 past n. I still need to check that every caller's source buffer really has that slack. Since 2m < n, the deinterleave loads stay behind n + 15.

The word tricks only win for narrow grids. Above kFewColumns I keep a straightforward per-column loop that the compiler vectorises well. Tests should compare against the generic result for m = 0, m = k − 1, and widths where m and k − m are not multiples of 8. They should also cover k at kFewColumns and kFewColumns + 1. Guard bytes should check that nothing lands past n + k + 8.